Two native modules keep separate hand-written copies of the same garbage-collector hooks over their shared module state, and the copies have drifted: the engine module's copy skips two of the state's object slots. Every module sharing that state should traverse and clear all of it, from one definition.

Both `wayloom_native` and `wayloom._engine` declare `sizeof(ModuleState)` and each supplies its own `traverse`, `clear` and `free_module`. The native module's copy visits and clears `panic_exception`, `search_result_type`, `shortest_paths_type` and `all_pairs_type`. The engine's copy handles only the first two. Whatever the engine stores in the other two slots is therefore hidden from the collector and never released by `clear`. The cause is duplication: each new field in `ModuleState` has to be added in several places by hand. Adding the two missing lines to the engine copy would fix today's gap but leave the same trap for the next field.

So I will write the three hooks once, inline, in the header that defines `ModuleState` and `state_of`, and point both `PyModuleDef`s at them. The null-state guard stays, since `PyModule_GetState` can return null before the state is allocated. `Py_CLEAR` is idempotent, so a free that runs after a clear is harmless. The duplicated `lowered` helper also moves to a single declaration in the shared conversions header. Its one definition still needs a home next to `to_str`. A test should probably confirm that `gc.get_referents` on the engine module now reports every object stored in the state slots.